The test helper that seeds delivery challans always stamps them as company 1, year 1. That makes it impossible to test importing from another company of the program's own folder. Its challans must carry that company's own ids so the import has to remap them into the open company.

AddSourceChallan takes the next SPId from the SP table and builds a header with NewId and OldId fixed at 1. It then appends any extra columns and inserts the row. Every existing caller seeds a source for company 1, year 1, so that fixed value was harmless. The new scenario puts a sister company (NewId 2) with its own year entry (OldId 3) in the same installation. A challan seeded there must say so, or the import would probably never separate it from the open company's own rows.

I could let callers override NewId and OldId through `extra`. But those keys are already in the header, so they would be appended as duplicate columns. Adding two trailing parameters, companyId and yearId, that default to 1 keeps every current call unchanged and puts the values straight into the header. The comment needs a small rewrite to say the defaults can be changed. The new test, AnotherCompanyOfTheProgramFolderItselfIsImported, should pin down three things. The party and product are remapped into company 1. The challan ends up under NewId 1. The sister company's files and DERIZUR.MDB stay byte-identical.